The field-splitting helper used by the CSV reader has a generic name that doesn't say it is CSV-specific. That makes the code harder to follow and leaves room for confusion or a name clash with other splitting logic. The helper should be renamed so its name says it splits CSV fields, with behaviour unchanged.

Right now `SplitFields` takes a trimmed line and returns a vector of string_views, one per field. Its only caller here is `RunCsv`, which passes it the result of `Trim(line)` for each non-empty line and then parses values such as `t` and `p` from the fields. The name doesn't say what format it splits. Other code may split on other delimiters or formats, so a reader can't tell which rule this helper follows, and a second generic `SplitFields` could clash. Calling it `SplitCsvFields` ties it to its one job. I'm keeping the signature and body as they are, so parsing stays the same.

This is only a rename. The work is making sure every reference moves with it. In this file that means the definition and the call in `RunCsv`. I still need to check whether it is declared in a header or used by other translation units or tests. Any of those need the same rename, or the build breaks. Existing tests of CSV parsing should keep passing unchanged. If a test calls the helper directly, it needs the new name, and it should confirm that the fields returned for a given line are exactly what they were before.